The simulated logger's state file functions still report failure the old way: they return a bool and fill a caller-supplied error string. Every caller declares a throwaway string, and the save path writes through QSaveFile directly instead of going through the shell's shared atomic file writing. The parse, load and save functions should instead return the project's common I/O result type, which carries success and a reason. Saves should still replace the file atomically, so a failed save keeps the old file. Failure messages should keep naming the path.

Right now ParseSimState, LoadSimState and SaveSimState each take a std::string& error and return bool. SaveSimState opens a QSaveFile, writes the serialized JSON, commits it, and on any failure sets the error to the path plus the file's errorString. LoadSimState reads with QFile, calls ParseSimState, and puts the path in front of the parse error. Callers all follow the same pattern: declare a local string, call the function, test the bool. That includes the TMEX simulated driver's save and load, the demo logger creation, the CLI status write-back and the tests.

I want the public signatures to return IoResult, with ok and reason. The parse and load code is already correct and fairly long, so I won't rewrite it. I'll make the existing bodies file-local static helpers, ParseState and LoadState, that keep the out-string style, and add thin public wrappers that turn the bool and string into IoResult::Success() or IoResult::Failure(error). Then the validation logic doesn't change at all. For saving, the shell already has WriteFileAtomically, which returns an IoResult. I'll call it with the serialized text and drop the QSaveFile include. The header comment promising "temporary file and renamed" should still hold, but I need to confirm that WriteFileAtomically gives that guarantee. Its reason probably doesn't include the path, so on failure I'll put "path: " in front to match the old message.

Edge cases: a refused parse must leave out unchanged. The existing code builds into out only after validation succeeds, because the test checks that savedAt stays 0, and the wrappers don't touch that. A load of a missing file must still mention the path. In SimTmexDriver::save, saveError_ now simply takes saved.reason, which should be empty on success, so the explicit clear() goes away. That depends on Success() leaving reason empty, which is worth checking. The demo-file code in the shell switches to IoResult, and the CLI write-back helper becomes IoResult-returning too. The header has to include the IoResult header.

Tests should compare .reason against "" on success, so a failure prints its message. They should check ok is false and that the expected text appears in reason for each refused case, the other-family ROM and the nonexistent path. A round trip through save and load must still keep every byte.